When a texture's pixel conversion runs out of memory, it reports a bare "out of memory". Other paths, such as the image decoders, say "the machine ran out of memory". Out-of-memory failures should read the same everywhere, so users and callers see one consistent message.

Today load_from_image_data_to_buffer catches a cv::Exception with StsNoMem and a std::bad_alloc separately, and both produce "out of memory". Any other cv::Exception passes through e.err, and any other std::exception through e.what(). Meanwhile the decoders' out_of_memory refusal begins "the machine ran out of memory". The same event therefore has two wordings, and a caller that checks whether a failure was for want of memory cannot rely on a shared prefix. I'll send both allocation cases through one helper, tells_of_failed_allocation, and report memory_ran_short. For everything else I'll use reason_of, which still gives OpenCV's short err rather than its long what().

The test's expected strings have to follow the new wording. Its cases should keep pinning down three things. A bad_alloc on an 8-bit image reads "the machine ran out of memory", in both the unsigned and signed variants. OpenCV's own no-memory error on a 16-bit image reads the same. A failed check keeps its exact text, so a non-memory cv::Exception still surfaces its own reason.